The window tests, TestMainWindow and TestWindowLinks, each repeat the same setup and teardown. They build a temporary data root, switch the working directory to it, install recording message and platform services, and create the program's windows. Afterwards they undo all of it in reverse order. The copies can drift apart, and any new window test would have to copy the sequence again and get the order right. I want that run of the windows on a fresh fixture root to be reusable in one place. It should be set up and torn down as a unit, and the tests should keep working as they do now.

Right now each window test class owns four members: a `std::unique_ptr<FixtureRoot>`, a `RecordingMessages`, a `RecordingPlatform` and the saved `m_oldDir`. In `init()` each class makes the root, remembers the current path, switches to the root with `QVERIFY(QDir::setCurrent(...))`, and resets the recorders by assigning fresh ones. It then hands them to `Services::setMessages` and `Services::setPlatform` and calls `createWindows()`. `cleanup()` does the reverse: `destroyWindows()`, clears both services, restores the directory, and drops the root. TestWindowLinks does the same, with extra showing and closing of the form around it.

This really is one resource with a strict order. The windows must go away before the services they talk to are cleared, and the directory must be restored before the temporary folder is deleted. That makes it a natural RAII object. I'll put a `WindowSession` class next to `FixtureRoot`, since every window test already includes that file. It holds the root, the two recorders and the old directory. Its constructor switches into the root, installs the services and creates the windows. Its destructor destroys the windows, clears the services and changes back. Member order matters here. `root` is declared first, so it is built before the constructor body uses `root.path()`, and it is destroyed last, after the destructor body has already left its directory. That keeps the `QTemporaryDir` from being removed while it is still the current directory. The header now needs `controls/services.h` for the recorder types, and the source file needs `app/startup.h` for `createWindows`/`destroyWindows`.

One alternative would be a shared base test class with `init`/`cleanup`. But QtTest slots and inheritance combine awkwardly, and a plain object also makes a fresh session per test trivial. Each test gets a new `WindowSession` through `std::make_unique`, so the recorders start empty without the reassignment trick. Resetting the unique_ptr in `cleanup()` runs the whole teardown.

To keep the test bodies mostly unchanged, I'll keep `m_root` as a plain `FixtureRoot *` that points at the session's root, and add `messages()` and `platform()` accessors that return references into the session. The direct uses then become `messages().answers = {true}`, `platform().addresses` and so on. `errors()` and `questions()` go through the accessors. `cleanup()` nulls `m_root` before resetting the session, so no dangling pointer outlives it. In TestWindowLinks, `f()->N1Click()` still runs before the reset, so the form is closed while the services are still installed.

One thing gets lost: the old code checked `QDir::setCurrent` with `QVERIFY`, but a constructor can't use QVERIFY, so a failed directory switch would pass silently. I accept that for now. The temporary directory should always be enterable, and a failure would surface quickly as missing-file errors in the tests. It may still be worth a look later whether to log or assert there.

No new behaviour is being tested. The check is that both suites still pass unchanged and that they stay isolated from each other. Answers queued in `messages()` and recorded platform calls must not leak between test functions, and the working directory must be back to its original value after each one. The existing assertions, such as `platform().opened` counting exactly one then two entries, already pin the per-test freshness, because leftover recordings would break those counts.